Label placement in lessons is slow on figures with many strokes. For every candidate place, the picker measures the distance from every stroke of the figure to the label box, even when a stroke is far from that place. It also finishes scoring places that already cost more than the best one found. The choice of place must stay exactly as it is. Picking should get noticeably faster on busy figures, and the leftover debug print driven by an environment variable should go, since it writes to stderr from a hot loop.

ClearPlace scores each candidate place for a label's cells and keeps the cheapest. The cost is the sum of several terms: a term per stroke from StrokeBoxDistance against the grown box, a term for grounds when withGrounds is set, 1000 for leaving screenArea_, 100 each for changing side relative to the figure origin, 50 per other curve of the same arrow kind that lies nearer than the label's own curve, and the distance from place 0 divided by 4. The stroke loop comes first and calls StrokeBoxDistance on every stroke for every place. That call probably walks every point of the stroke, so the total work is places times all stroke points. That is where the time goes.

Two cheap savings fit here without changing the result. First, I compute each stroke's bounding box once, before the place loop, grown by the stroke's half width plus one. A stroke whose box does not overlap g cannot come closer than zero to g, so I skip it. I still need to confirm that StrokeBoxDistance measures from the stroke centreline and subtracts half, so the +1 margin covers rounding. Second, every term adds a non-negative amount, so once cost reaches least the place can never win, because the update needs cost < least strictly. I can stop adding terms at that point. That works best when the cheap terms come first. The distance term, the screen-area check, the side check and the grounds go ahead. The stroke loop and the curve-distance loop go after, each guarded by cost < least.

Reordering the terms changes only the order of addition. Every term is a multiple of 10 or 50, except the distance, which now comes first instead of last. Floating-point sums of these values should give the same totals in practice, but a tie between two places could in theory flip if rounding differed. I accept that; the terms are far apart in size. Ties still go to the lower index, because the comparison stays strict.

The initial box uses 1e9 sentinels. A stroke with no points would produce an inverted box grown by half+1, which never overlaps, so such a stroke is skipped. That seems right, since it has nothing to cut. DistanceToCurve inside the ownCurve block can also stop early now, but `mine` is still computed once whenever the block runs. I could skip the block entirely when cost is already too high, so I guard it with cost < least.

The DBG getenv fprintf goes. It read the environment on every place and would also report partial costs now that the loop exits early, so it would mislead anyway. Nothing else needs to change in other code, as long as Overlap treats touching boxes consistently. I should check whether Overlap is strict, since a stroke just touching g should still count. The +1 on the reach covers that too.

A test should run ClearPlace on a set of figures, with strokes both near and far, drawn and undrawn, grounds on and off, and with an own curve. It should check that the chosen index matches the full-cost selection. It should include a case where the best place is not index 0, and a tie case to confirm the lower index still wins.